The check for whether the info panel still sits on the bottom-left corner of a diagram panel's client rectangle is written out twice, once in hideStrayPanelInfo and once in Diagram1MouseMove. The two copies can drift apart. I want this test to exist in one place so both callers answer the same question in the same way. Behaviour must not change.

Today hideStrayPanelInfo hides the info panel when its x differs from r.Left or its y differs from r.Bottom minus its own height. Diagram1MouseMove returns early when x equals r.Left, y equals that same bottom offset, and panels_.infoBlock is the panel under the mouse. One condition is the exact negation of the other's position part. Keeping the same geometry rule in two spots invites a mismatch, for example if the anchoring rule changes later. I'll pull it into a private const member on TForm1 that takes the rectangle and reports whether the panel stands on its bottom-left corner. I'll declare it in the header next to the other panel-info helpers, with a short comment.

The infoBlock comparison stays at the mouse-move call site, because hideStrayPanelInfo already works from panels_.infoBlock itself. Folding that comparison into the helper would change what it means. Comparisons stay exact integer equality, so behaviour is identical. A test should pin this down. The panel is hidden when offset by one pixel horizontally or vertically and kept when exactly aligned. The mouse-move early return fires only for the same block.